Little-endian encoding and decoding of 32- and 64-bit integers is written out as hand-rolled byte-shift loops in several places: message reading and writing, key records, and the shared-memory channel handshake. These copies could drift apart. The wire format should be produced and parsed by one shared implementation, with byte layouts unchanged.

Today MessageReader::ReadU32 and ReadU64 build the value by zeroing it and OR-ing in each byte from m_data at m_position, shifted by 8 times its index. That is little-endian decoding done inline. MessageWriter, the key-record code and the channel's private PutU32 and GetU32 do the same work each in their own way. I want one load and one store helper in the os layer, templated on the integer type. All of these sites call it, and the channel's file-local copies go away. A plain memcpy followed by a host byte swap would also work, but a helper keeps the intent explicit and leaves endianness handling in one place.

In the reader, the bounds checks against GetRemaining() stay in front of each load, and m_position still advances by 4 or 8. Only the decode changes. The helper probably has to accept an unaligned const uint8_t pointer, because offsets into messages are arbitrary. Tests should round-trip values such as 0, all-ones and mixed patterns through the writer and reader. They should also check the exact byte order against a fixed byte array, so the layout already in use is pinned and cannot change.